An interrupted multi-file save should leave nothing half done. Today, if the program is stopped with Ctrl-C, a terminal hang-up or a kill signal while it writes several outputs together, some files may already be replaced and others not. Hidden temporary and ".old" copies can also stay behind next to them. The old outputs should come back and the stray files should go, including leftovers from a run that was killed outright. A save should also be able to delete a stale output in the same all-or-nothing way. "Disk full" errors should say whether the real cause is space, inodes or quota.

At present each target is resolved and then compared with every earlier one through `sameFile`, which is quadratic in the number of outputs. A temporary file is made with `mkstemp`, and any existing file is kept aside as a second link or as a copy. The renames run in order, and a failed rename puts the earlier ones back. A `Cleanup` destructor unlinks the temporaries and backups. ENOSPC and EDQUOT both produce the same "no space left on device" text.

None of that runs when SIGINT, SIGTERM or SIGHUP ends the process. Destructors are skipped, so the set can be left partly replaced, with `.name.XXXXXX` and `.name.old.XXXXXX` files lying around. I want a handler that puts back what was replaced and removes what was made. A handler cannot build QStrings or call `encoded`, so every name it needs must already exist as a plain `std::string` in the `Target`. Those strings have to be assigned while the undo signals are blocked, so the handler never reads one half written. `putBack` and `removeMade` then use only `rename` and `unlink`, and both the failure path and the handler can call them. Afterwards the handler restores the default action and re-raises, so the exit status still reports the signal. The signal may land on a thread that is not writing. In that case I forward it with tgkill to the writer, which blocks the signals during each step and so handles it between steps. The rename loop runs entirely with signals held. A signal that arrives during it is handled after the loop, while the write is still published, so the whole set is put back. Signals the program started out ignoring stay ignored, so nohup keeps working.

SIGKILL cannot be caught, so I also clear leftovers at the start of the next write. This touches only names of the form `.NAME.XXXXXX` or `.NAME.old.XXXXXX` for this run's own target names, only regular files, and only files whose ctime is before the program started. Anything this run creates is therefore left alone. Each folder is read once. Temporaries now get O_CLOEXEC, so child processes do not hold them open.

Removal becomes a kind of target. Such a target names a regular file or a symbolic link itself, without following the link. A missing name is skipped. An existing one is kept aside like a replaced file, and its unlink counts as done on success or on ENOENT, so a later failure in the set brings it back. Duplicate detection moves to a `FileKey` (device and inode, or a cleaned path for names that do not exist yet) in a hash map. Callers reuse that key too: the CLI checks outputs against inputs, and the GUI checks the sheet against the texture. The header needs `FileKey`, `FileKeyHash`, `fileKey`, the `remove` field and `undoWritesOnSignals`. Each program's startup probably has to call that last one, which I still need to check.

For the error text, `statvfs` showing `f_favail == 0` with `f_files > 0` on ENOSPC means the filesystem has run out of inodes. EDQUOT means a quota is used up. Each case has two wordings, one for the filesystem's own root and one for a folder inside it.

Tests should send SIGTERM between two renames and then check three things: the originals are back, no dot-files remain, and the process died by that signal. They should check that an old leftover is removed while an unrelated or newer dot-file survives. A removal should be restored when a later target fails. Removing a link should remove only the link. Duplicates given through "./a" and "a", or through a link, should still be refused.